On large in-memory datasets, filtered navigation and Locate are much slower than they need to be. With a filter expression in force, every move through the records evaluates the expression again for each record passed, even when neither the record nor the filter has changed. Number conditions go through general variant comparison. Locate copies each record out before checking the keys. Scrolling and searching should get much faster, with exactly the same results. Edits, new filter text, changed filter options and cached updates must still be honoured at once, and the item layout that the Oracle layer reads directly must not change.

Today OmitRecord checks the item. In cached mode it also checks the update status, and then it returns the negation of FilterAccepts(FilterRecord(Item)). So every skip test makes the record the examined one, asks FilterFunc, and walks the whole expression tree. A grid that scrolls back and forth over the same rows pays that cost again on every pass. Small accessors on this path are out of line as well: IsFiltered, FieldDesc, TFieldDescs::Items and OmitRecord itself. Number constants from the filter text live only as a Variant, so a field-against-number condition builds variants each time.

The expression's answer is a pure function of the record's bytes, the expression and the two comparison options. That makes it safe to keep. I want to keep it in the item, because a side table keyed by item pointer would cost a lookup on every step. The 48-byte header has unused bytes at offset 34 (two bytes) and 41 (one byte within a three-byte gap). I can store a 16-bit FilterStamp and a one-byte FilterVerdict there without moving Order, Flag or Stamp. The static_assert guards that layout for the Oracle layer, and it has to name the new fields so the table in the comment stays true.

Invalidation must be cheap. Clearing every item whenever the filter changes would undo the gain, so I'll use a generation number in TData instead. ParseFilter and FreeFilter start a new generation. FilterUpdated should too, which I still need to check. The options are plain public bools, so nothing notices when they change. I'll record the options the generation was started with, and have FilterGeneration start a fresh one when they differ. Zero means "no verdict", so the generation is never 0. When the counter wraps, an old stamp could match again. On wrap the store must therefore clear all stamps, both along the item list and in FKeptItems, since rollback and kept items carry stamps too. On the item side, InitItemInUse, PutRecord and CopyRecord reset the stamp, so any write drops the verdict. The filter function is arbitrary code and stays uncached: it is asked every time, and the cached expression verdict is consulted only after it passes.

For number conditions I'll compare the field slot directly against a constant parsed once into a double. This must still agree with the variant rules: integers widen to double, and NaN is equal to nothing, so only "<>" holds. SlotInteger moves into this header so the Locate code and the filter share one reader for the integer slot widths.

Locate gets a virtual LocateFirst. The base class reads each record with GetNextRecord. TMemData walks its items and hands Matches the item's own record, copying only the match. That is only valid when GetRecord is a plain copy. A descendant that overrides GetRecord and adds values would be fooled, so TMemData's GetRecord sets FItemCopied to let LocateFirst detect the simple case. New blocks also hand out their items in address order, and the walk prefetches a few items ahead.

Tests should pin down several cases. A kept verdict must be dropped after an edit, after new filter text, after toggling case-insensitivity or partial compare, and after a cancelled cached update restores a record. Running past 65535 generations must give no stale hits. Number comparisons must match the variant path, including NaN and mixed integer/float. Locate must behave the same through a store that overrides GetRecord. Navigation order and record numbers must be unchanged by the new free-list order.